The picture readers (bitmap, icon, metafile, JPEG) build the text of their own error reports and reach into the UI's message strings to do it. Picture decoding should only report why a picture was not read. The UI side should own all wording, so the readers can stand apart from the UI layer.

Right now each reader returns a DecodedPicture that carries either a message string taken from Messages, or a too-large width and height. So decodeBmp and readPictureFile both depend on ui/Messages, and readPictureFile also depends on FileNames for ModelFileName. The readers are moving under picture/ and will return a PictureFailure. It has a kind (a model failure, unknown suffix, invalid bitmap, icon or metafile, or a JPEG library code) plus the suffix or code it needs. Someone still has to turn that into words, and this file already holds FailureText and the Messages strings, so the mapping belongs here as PictureFailureText.

I switch over every Kind. Kind::Model passes straight to FailureText, which also covers the too-large case. Any value the switch misses falls through to an empty string. Callers that used to show PictureFileResult's text still need a look so they call this mapping instead. A test should check that each kind produces its message, including the suffix and the JPEG code.